Saving a level and decoding one both refuse a base name with a folder separator, a drive or a NUL character, but each carries its own copy of the check and its own message. I want one shared rule so the two cannot drift apart.

Today saveLevel calls checkBaseName, which is local to its file and takes a fixed array of four names. It rejects a NUL, then rejects any level file name whose path differs from its own filename, and names the folder, or "." when the folder is empty. It appends NothingWritten. decodeLevel repeats the same logic inline over the two picture names, with "lus et écrits" and no tail. It builds the folder text from a string folder, while it builds its paths from place. A fix made to one copy would easily miss the other.

I will declare requireNamesInFolder next to utf8Text and define it once. It takes a vector of names, so both arrays fit, plus the fate wording and an optional tail. Decode will pass place; I still need to confirm that place shows "." the same way when it is empty. The NUL check must come before any path conversion. Tests should pin down both messages, the NUL case, a separator, a drive and an empty folder.